Code formatting across the project is inconsistent. Some calls, declarations and lambdas are wrapped at a narrow width even when they would fit on one line. Others use two spaces before trailing comments. The code should follow one house style so that later functional changes produce clean, reviewable differences instead of layout noise.

In CreateControls, the lambda passed to listbox1_->setCellBackgroundPaintHandler is wrapped at a narrow column limit. The call is opened on its own line, and the lambda header sits on the next line, indented further. The neighbouring connect calls already sit on single lines. Other files in the same effort show the same pattern: they join long signatures that fit, use one space before trailing comments, and put short case labels on one line. So the goal is a wider column limit applied uniformly. This is purely a layout change. The lambda still captures this, takes the same four parameters and returns Listbox1_CellBackgroundPaint's result.

I'll put the lambda header on the call line and keep the body and closing brace in the standard block style, rather than adjusting this spot by hand. That way the formatter's output stays stable on re-runs. No behaviour changes, so the only test needed is that the project builds and the formatter reports no further diffs.